Reading a table's rows from a damaged Access file can go wrong for any column that is not Text or a whole number, such as a Memo column. Those values are converted by libmdb during its row fetch, and it reads wherever a damaged row tells it to, with no check against the page. Every value should be checked against the row's page before it is used. When a column's kind is one that Jet never puts in such a table, the definition is damaged and the read should fail instead of going ahead.

Right now readRows splits columns into two groups. Text, Byte, Integer and Long Integer columns, which RowCell::readable accepts, are read through a RowCell, and that reads from the row's page. Every other column gets a BindBuffer and bindColumn, and after each mdb_fetch_row its buffer is copied out whenever the length is positive. A name that findColumn does not find also falls into the binding path. The trouble with bound columns is that libmdb converts them inside its own fetch and follows whatever offsets the row holds. For memo text that is a real concern, since it starts with a header that points to other pages.

RowCell now reads Memo too, and its memo path hands the value to mdb_col_to_string only when the 12-byte header lies within the page. So I can stop binding in readRows altogether. A column findColumn cannot find stays empty and reads as null. A column RowCell::readable rejects is a damaged definition, so readRows returns nullopt. The buffers, lengths and bound vectors can all go, and the fetch loop just calls cells[i]->read. I considered keeping binding as a fallback for unexpected kinds, but that puts libmdb's unchecked conversion right back in place. readStoredObjects is handled the same way: its properties column has to be OLE and is still bound, and any other column of an unreadable kind makes it fail.

Tests should pin down four things. A memo column reads the same as binding would: cut at the bind size and at a NUL, and null when empty. A memo value shorter than its header makes the read fail. A table that asks for a column of an unexpected kind returns nullopt. And a column name that is missing still comes back as null in each row.